The Preferences dialog has no Storyboard page, so the default length of new scenes, their keyframe mode, the thumbnail size and the caption under the thumbnails can't be set there. There is also no setting for the transition length that new scenes get. Restore Default Settings doesn't reset the storyboard defaults either: they keep whatever values they had. I want a Storyboard page that covers these options, including a default transition length. The values should survive a restart and a project switch, and Restore Default Settings should bring back the factory values.

Today `StoryboardView::exchangePreferences` saves `DefLength` and `DefKeymode` under the "Storyboard" subsection. On load it reads them with the current members, `m_defaultLength` and `m_defaultKeyMode`, as fallbacks. That fallback is the bug behind the restore complaint. When Restore Default Settings leaves an empty node, each read just returns what the member already held, so nothing resets. The fix is to read with factory values as defaults instead: five seconds for the scene length and key mode 0. The length keeps its clamp to `kMinSceneLength`..`kMaxSceneLength`, and the key mode keeps its 0..2 clamp.

For the new transition default I add `m_defaultOverlap`, stored as `DefOverlap`. The factory value is one second, clamped between 0 and ten minutes. The view doesn't create scenes itself; the project does. So the value has to reach the project through `setDefaultOverlap` on `context().document.context().project()`. Pushing it once after loading isn't enough. When the document replaces its project, the new project wouldn't know the preference. So I also connect to `ChangeHubAdaptor::projectReplaced` and push the value again there, next to the existing hookup that forwards the signal to `StoryboardArea`. The other option would be for the project to read the preference store itself. That would tie core code to the UI's settings layout, so I'd rather the view own the preference and hand it down.

The page itself follows the pattern other views are getting in `addPreferencePages`. There are two `preferenceNumber` spin boxes in seconds for length and overlap, both capped at ten minutes. The length minimum is 0.1 s and the overlap minimum is 0. Three radio buttons in a `QButtonGroup` use ids 0 to 2, matching the stored key mode. Two combo boxes drive `m_area`'s `sizeIndex` and `info`. The size items are 128, 96, 64 and 48; the info items are None, Length, Start Time and Index. I rely on their order matching the area's indices. The apply callback captures the widgets by value. It converts seconds to ticks and raises the length to at least `kMinSceneLength`. It also falls back to key mode 0 if no radio is checked, pushes the overlap to the project, updates the area and calls `refreshStrip` so the new thumbnail settings show at once.

There are some edge cases. The page's ten-minute cap and `kMaxSceneLength` are separate limits. I need to check how they relate, because apply only enforces the lower bound while load clamps both ends. An overlap longer than a scene is possible in principle. The project should handle that when it uses the value; that still needs a look. Thumbnail size and info aren't saved in `exchangePreferences`. They probably persist with the view's profile through `saveProfile`, which should be confirmed.

Other pieces move together with this. `CViewMain` gets Tools and Directories pages, and `PreviewPane` gets a Preview page. `PreviewPane` makes the same switch to reading over factory values so an empty node resets it. The frame has to gather the pages in order: Application, Timeline, Storyboard, Preview, Tools, Directories.

A frame-level test should build the sheet and check those page titles in that order. It should set the storyboard scene length to 8 s alongside changes on the other pages and apply. Then it checks that `defaultLength()` is eight seconds, that the value survives `loadPreferences` after the in-memory state changes, and that `restoreDefaultSettings` brings it back to five seconds. Pinning the overlap's arrival at the project after a project replacement would also be worth a focused test.